Headless scripts can move around pages, take screenshots and dump state, but they cannot save what the active page shows as CSV. That leaves the data export behind Ctrl+S untested by scripts. Scripts should get an `export FILE` command that writes the active page's data and fails the script with a readable reason when it cannot.

Each line of the ScriptRunner command table pairs a name and argument hint with a member handler. `dump FILE` calls Dump and, on failure, fails the script line with a fixed "cannot write" message. The frame is getting ExportActivePage(path, error), which writes the active page as CSV. It returns false with a UTF-8 error when the page has nothing to export or the file cannot be written. The interactive export probably goes through a file chooser, so a script needs a direct route to the same writer. Otherwise it would have to drive a dialog.

I'll add an `export` entry with the same FILE hint, next to `dump`. Its handler passes words[1] straight to frame_.ExportActivePage and fails the line with the frame's own error text rather than a generic message. That way the two distinct failure cases stay distinguishable in script output. The handler also needs a declaration in the header. Tests should check three things: an export from a data page writes a CSV, an export from a page showing nothing fails the script with the "nothing to export" reason, and an unwritable path fails as well.